Several edge cases in cube loading and grid helpers misbehave. A bad atom count in the header gives the wrong message ("missing header lines"). A cell whose three step vectors lie in one plane is accepted even though it spans no volume. Without energy scaling, a non-positive ceiling passes through silently, while with scaling it draws a warning and falls back to 1 eV. Shifting a grid index by the most negative int negates past int range. Each case should be rejected or handled consistently, with accurate messages, so that bad input is named correctly and no run continues on a degenerate grid.

The loader parses the atom count with strtol and rejects text that is not a number, a negative count or one above 100000000. It reports all of these as "missing header lines". That text already belongs to a truncated header, so a user with a garbled or negative count is sent looking for the wrong fault. I'll give this branch its own message, "invalid number of atoms". The existing binary-file test trips this branch and must now expect the new message. New cases for a negative count and a non-numeric count should pin it down.

The angle test rejects alpha, beta or gamma below 1e-7, which catches parallel vectors. Three vectors such as (1,0,0), (0,1,0) and (1,1,0) pass every pairwise angle, yet the cell is flat. The volume is already computed, so I'll also refuse a cell whose volume is not above 1e-5 times a·b·c. Writing the test as a negated greater-than also rejects a NaN volume. This case reuses the "invalid cell angles" message, and a "coplanar" test case should lock that in.

In NARO_get_unscaled_from_scaled, the unscaled path returns t unchanged. The scaled path cannot bracket a target at or below the value at 0, so it warns and gives 1.0. An unscaled ceiling of zero or below currently becomes a ceiling on or under the global minimum with no notice. I'll return t only when t > 0. Otherwise the unscaled path should print the same warning and return 1.0, so both paths behave alike. A test should check that 0.75 passes with no output and that -1.0 yields 1.0 plus the warning, both with and without scaling. It should also check that max_energy comes out as 1.0 after processing a cube whose max_energy_above_gmin is negative.

NARO_shift_index computes (-p) % n for negative p, and that negation overflows at INT_MIN. Negating in long long and then narrowing the remainder keeps the arithmetic in range. The remainder is below n, so the cast is exact. Separately, the minimum search starts gmin at 9999.9 but uses the `first` flag to seed it from the first value read. I'll note why in a comment and add a test with a landscape near 20000 eV: it should report global_minimum 20000 − 3.5 and shift to zero.